The CommandLineTest and ProjectTest fixtures each carry an identical private Snapshot helper that walks the temp directory and reads every regular file's bytes. This duplication should be removed: one shared test helper both fixtures use, so "run left files unchanged" checks stay consistent.

Today both fixtures define Snapshot as the same loop. It walks dir_.path() with a recursive directory iterator, keeps only regular files, and maps each path string to the file's contents read through ReadFile. The test utilities header already hosts ReadFile and WriteFile in qlx::testing, so a directory-level helper fits there naturally. I'll add a FileBytes function that takes a path and returns the map. It needs <map> included. Each fixture's Snapshot then becomes a one-line forward to FileBytes(dir_.path()), keeping the existing call sites untouched rather than renaming every use in the tests.

Semantics must stay identical. Directories and other non-regular entries are skipped, keys are full path strings, and the comparison is exact byte equality. So a file added, removed, or edited anywhere under the tree makes two snapshots differ. Any existing test comparing snapshots before and after a run should still pass unchanged. That is the real check here, and no new test is needed.